The Python binding does not give a routine one consistent name. The help stub turns a keyword or an invalid character into a legal name, but the call form shown to users still writes `kx.` plus the raw routine name. Routines whose names clash with the engine's own methods, or with each other, have no reliable distinct name. Each routine should get one Python name, unique and independent of database order, used identically in the method table, the help module and the call form.

Today `CPyExporter` holds the entry and a return parameter, but no name. `ExportPy` has two overloads: one derives the name with `PythonName(fEntry.GetName())`, the other takes a name from the caller. `GetPythonDefinition` ignores both and emits `"kx." << fEntry.GetName()`. So a routine named `None` gets a `None_` stub but a `kx.None(...)` call form. The name is decided in several places, and each place decides on its own. A real fix has to settle the name once, over all routines together, because a rename has to avoid keywords, the engine's fixed rows and every other routine's name. That is the driver's job, through a map built from the sorted entries. The exporter should just receive the result.

I am having the constructor take an optional `pythonName` and store it in `fPythonName`. When it is empty, it falls back to `PythonName(entry.GetName())`, so existing single-argument callers keep working. Both `ExportPy` and `GetPythonDefinition` read `fPythonName`, which lets the name-taking `ExportPy` overload go. A per-call parameter is not enough, because the call form needs the name too. `PythonCallForm` gains the name as well, and the driver's hand-written tables probably move to a shared place. Tests should pin a bare keyword, a keyword next to its suffixed name, collisions with the engine's rows, extensions, unimplemented and low-level routines, and duplicate names. Each case should give the same result whether the entries come in forward or reverse order.